The fields printed to the right of the address box (number, dates, references, payment and delivery terms, currency, project, department) are written out by hand for each printout type. That gives five long, nearly identical sequences that differ only in small, easy-to-miss details. Comparing what an order, offer, purchase order, invoice and packing slip show is hard, and adding or moving a field means editing several places. The list for each printout should be readable and changeable in one place. What any printout prints must stay exactly the same, and a test should pin that down.

Today `DocumentPainter::Fields()` switches on `d_.printout` and, for each case, calls `Field`, `FieldWhenSet`, `References()`, `ProjectFields()` and `NewLine(1)` in a fixed order. The five sequences share most of their shape. The differences are scattered. The order skips "Startdato:" when `d_.title` is "ORDREBEKREFTELSE", and its terms are only printed when set. The offer always prints its terms but only under `showPrices()`. The purchase order adds a blank line after the references and gates its terms on `o_.ShowPrices`, not on `showPrices()`. The invoice pulls "Bankgiro:" and "Foretaksregisteret:" from settings and wraps the due date in "OMGÅENDE (…)" in reminder mode. Packing slip and picking list print the department after an empty line, and only when it is set. None of this is visible without reading each case line by line.

The root problem is that the data (which caption, which column, under which condition) is tangled with the drawing calls. I want each printout described as a constant table of entries. Each entry holds a caption, a column or setting name, a source kind, and a bit set of conditions. A single loop then walks the table. The conditions I need are: omit when empty, only with prices, only with the raw price option, not on a confirmation, a blank line before, and bold value. The source kinds are: a plain column, a setting, the offer's delivery-time text, the invoice due date, the references block, the project block, and a bare blank line. I considered a table of callbacks or lambdas per printout. That would just move the branching around and keep the differences hard to compare. Flags keep the tables declarative and diffable side by side.

The loop checks the price and confirmation gates first. Structural entries (references, projects, blank line) then do their call and move on, so they never reach the empty-value check. For the rest, the value is computed, and then `WhenSet` drops an empty value. `LineBefore` calls `NewLine(1)` only after that check. This matters for the delivery printouts, whose department line used to add the blank line only when a department exists. `Bold` goes through as the third argument of `Field`, where the old code passed `true` only for "Nummer:".

Edge cases need checking against the old behaviour. The offer's delivery time used to be skipped when the date was invalid. With `WhenSet` on a computed value, it is also skipped if `DeliveryTimeText` ever returns an empty string. That is probably harmless but worth a note. `showPrices()` and `o_.ShowPrices` must stay separate, because only the purchase order uses the raw option. The offer's terms must not get `WhenSet`, while the order's must. Several invoice and delivery fields print even when empty. `HeaderFields` falls back to the delivery table for packing slip and picking list.

I need `<span>` to return the tables. Nothing outside `Fields()` should need to change. `References()`, `ProjectFields()`, `Field` and the settings lookup are reused as they are. The old per-case `FieldWhenSet` helper may become unused, and whether it still has other callers needs a look.

A test should fill one document of each kind with every optional field set and another with none. It should then assert which captions and values appear and which do not. The cases should include the confirmation title dropping "Startdato:", an order without prices losing its terms, the invoice showing the bank account setting and the formatted due date, and reminder mode producing "OMGÅENDE (15.03.2024)". They should also cover the offer rendering a delivery time such as "1 til 2 uker", and the empty documents dropping the `WhenSet` fields while keeping the unconditional ones.